Each boosting round makes a separate full pass over the rows to compute gradients and hessians from the margins. The previous tree's margin update has just touched every row. Where gradients are row-local and nothing moves the margins in between, that extra pass is wasted. Remove it, and keep results bit-identical.

Right now round_gradients always calls compute_gradients(model, y, source, grad, hess). The source is the blended margins, the fold copy's own margins, or the plain margins. For simple objectives that is one more sweep over n rows right after add_finished_tree has already walked them all to update the margins. I want the last tree of a round to write the next round's grad and hess range by range as its margins settle. Then round_gradients only has to notice that this happened. It clears a flag in BoostRun, gradients_ahead, and skips the recompute.

The skip is only valid when the early write used exactly the margins that compute_gradients would have read. The early path must therefore rule out blended and fold margins, and also anything that moves margins or reads gradients between trees. The conditions are: leaf correction, mixing, dart, the sibling correction, refits, the score column, and the focus and ranking windows. It must also not run on the final round. The fold-copy gradients still run unchanged. Tests should show that RowGradients written over arbitrary ranges in scattered order matches compute_gradients bit for bit. They should also show that non-row-local settings (pair terms, estimated Huber) return none.